The test CreatedKernelReachesTheServersItsEndpointsName declares its recording process after the kernel. Locals are destroyed in reverse order, so the process is gone before the kernel's network thread stops notifying it. The test needs to stop relying on that being harmless.

In this test, `kernel` is made by CreateOMGKernel first, and the testbed::OmgRecordingProcess is declared next and passed through SetProcess. C++ destroys locals in reverse order of declaration, so at the end of the test the process is destroyed while the kernel still exists. The kernel's network thread can keep notifying the process until the kernel itself is torn down. That leaves a window where the thread reaches a destroyed object, which can give intermittent crashes or sanitizer reports at teardown.

The smallest fix is to declare the process before the kernel so it outlives the kernel. I will add a comment saying why the order matters, so nobody swaps it back. Another way would be to detach the process with a null SetProcess before the kernel goes away. Whether that stops notifications already in flight needs a check, and it is easy to forget in each test. Other tests that create a kernel and a process in the same order should probably get the same look.